When a library file's name tree is damaged in a way its own checks miss, adding an element can report success even though the name no longer leads to the stored record. A later lookup of that name finds nothing, so the caller is told the element was saved when it cannot be read back. A reported success should mean the element can be found again by its name, and otherwise the caller should get a damaged-file error.

In VK_LIBRARY_FILE::Add the record is written into a freshly allocated block and its name is put into the names tree. If writing fails, the block is deallocated and the caller gets VK_LIBRARY_CANNOT_WRITE. After that the old record's block is freed, the file is flushed and success is returned. Nothing confirms that the tree really holds the key. A tree that passes its consistency checks but is otherwise corrupt, such as the fuzz-found lost_key.ael, can accept the insert and then fail to find the key again. Add still reports success in that case.

Right after the insert I will call FindKeyAndValue with the key and compare the result with block. On a mismatch I return VK_LIBRARY_DAMAGED_FILE before the old block is freed. I considered deallocating the new block, as the write-failure path does, but I won't. Once the damaged tree has taken the insert, I can't tell what it links to, and freeing that block could leave a dangling reference. Leaking one block is the lesser harm. The test should pin down that Add's result matches whether GetElement finds the name. When Add fails, a fresh open of the file should also not find it.